The quit flag and the input gate are process-wide globals behind static Application calls. Because of that, pumping, waiting and input gating can't be swapped for a test double or owned by a single object. They should belong to a per-application message pump, and every user should reach state through it.

In this file, the toolkit's forwarding handlers (FireKey, the key-press path in Forwarding, and the mouse path) each build an InputGate(false). Their purpose is to keep queued input waiting while a user handler runs. Today that gate flips a global flag, g_input_open, which PumpFlags reads. Since the quit flag and the gate state are moving onto a QtMessagePump held by the PlayerApplication, the gate needs to be told which pump it closes. A Qt event handler has no Services or Clock in hand. So I'm adding ToolkitPump(), which recovers the pump from QCoreApplication::instance(), and passing that in. Threading a pump reference through every widget wrapper would touch far more code for no gain here.

The gate's scoping must stay intact: closing it inside the handler and restoring the earlier state afterwards. That restore is what lets a script run, which opens the gate on its own pump, be nested inside a handler. ToolkitPump's cast assumes the application instance is a PlayerApplication, so that is worth a check. A test should pin down two things: played events wait while a handler's gate is shut, and opening the gate for a script run inside that handler lets input through again.